The comm link talks to its front end as if it were the main view driving particular dialogs. It opens "the Initialize dialog", sets the "command dialog" progress, shows message codes, and tracks flags named after whether those dialogs are open. Its link modes, link states and entry statuses are also loose integer constants. A front end that has no such dialogs, or a test, has to imitate that view to follow a connection. The link should report what it is doing, meaning which activity is under way, how far it has got, and which message came up, with no assumption about how any of that is displayed. Its modes and states should be distinct typed values rather than interchangeable ints.

Today the startup path works like this. onStatusFrame branches on linkMode_ being model::kLinkDownload or model::kLinkUpload and sets linkState_ to kStateApplyStatus or kStateStartupRead. onStartupFrame calls view_->SetInitializeProgress(r) only while initDialogOpen_ is true, and calls view_->RefreshAllPages() once the last startup row lands. Elsewhere, connectWithDialog opens the Initialize dialog, finishEntry reports to SetCommandProgress when commandDialogOpen_ is set, and port failures go through ShowMessage. Every one of these names assumes a dialog-driven UI. The ints are also a risk: beginOperation takes an int mode, so a state constant could be passed where a mode belongs and nothing would catch it.

I'm replacing the view with an observer, and the default stays a do-nothing static instance so that a null setter still never leaves a dangling pointer. Connect and command-list progress both become ProgressChanged with an activity tag, Connecting or SendingCommands, and a starting activity becomes ActivityChanged. That's better than keeping one method per dialog, because a new activity then doesn't widen the interface. The flags become connecting_ and sendingCommands_. They still gate progress reports, and connecting_ still gates the posted port-open callback, so a stale attempt is still dropped. Modes, states and entry statuses become enum classes.

Everything that uses these has to move together. That means the constructor, the setter, the upload/download list code, the log's BeginTransferLog signature, which probably needs a look, and every observer implementation and test fake. Tests should pin down that startup rows report Connecting progress with the row index, that the final row triggers RefreshAllPages once, that no progress is sent when connecting_ is false, and that a port failure with no scan raises PortError.